The single-file benchmark case lays its plan sheets out in one long horizontal row, so each sheet only ever has two neighbours, the one before and the one after. A real delivery's sheets lie in a grid, where a sheet can touch up to eight others. The benchmark should reflect that layout so that neighbour-dependent work is measured realistically. Its case name should describe the new layout.

Today ecrireUnFichier shifts each plan's origineCadre.x by 144.0 times its index k and never touches y, so all sheets sit side by side on one line. Any check that looks at adjacent sheets then sees at most two neighbours per plan. That understates the cost compared with a real delivery, where sheets form rows and columns. Stacking every sheet on one spot is no good either, as the existing comment says, because then each one opens all the others.

I'll keep the 144 horizontal step but wrap after ten sheets. x advances by 144.0 times (k % 10), and y drops by 38.0 times (k / 10), so rows stack downward with contents touching. An interior sheet then borders up to eight others, and the edge and corner sheets naturally get fewer. The 38 step presumably matches the content height so that rows touch without overlapping. That needs a look against the 30 m useful-area square placed from the content's lower corner, so that elements in one row don't spill into the next. Since the case no longer measures a single row, I'll rename kUnFichier20k's label from "unique20k" to "rangs20k". Results recorded under the old name are then not confused with the new ones. The other cases keep their names.